When a print job carries a corrupt PDF, the job is aborted, but the user sees the raw library text "Couldn't initialise file." appended to the error. That means nothing to a person at the printer. The abort message should say in plain words that the document's pages could not be read, matching the plain wording already used for other bad documents.

The AppFaults test BadDocumentsAreAbortedWithAClearMessageAndTheNextJobPrints feeds several broken documents and checks the abort message for each. The other cases give plain explanations, such as a PWG raster that "ends in the middle of page 2." The corrupt PDF case expects "The document could not be rendered: Couldn't initialise file.", so the PDF renderer's own error string is probably being passed straight into the message. My plan is to translate that failure where the PDF is opened, so the message reads "its pages could not be read." and keeps the existing "The document could not be rendered:" prefix.

Mapping only this one library string would be fragile. I would rather have any failure to open or load the PDF produce the same plain reason, and I still need to check how the renderer reports its errors to do that. The test's expected text for the corrupt PDF has to change to the new wording. The test should still confirm that the next job prints afterwards, so the new wording must not change how the job is aborted.